When a certificate is printed and nobody ever gave an organisation, address or bench name, the page gives no clear sign that the value is missing, and the command line writes the certificate without a word about it. A simulated record's warning is printed across the page, on top of the data. Long values have no set way to fit their place. Missing values should read plainly "not recorded", the command line should say which ones are missing and where to set them, and the simulated warning should sit apart from the data. The cylinder's maker should also appear.

Today `Certifier(session)` builds an `RCertifier` from the technician's name and `RecordsCFG`'s organisation and address. That struct lives in this header and has no bench field. In `CertificateContent`, the `kept` lambda prefers the value the job kept in its data and otherwise takes the one given now. The result goes through `Shown`, and nothing records that both were empty. So neither the page nor the caller can tell "the organisation is X" apart from "nobody ever set it". `MakeCertificate` returns only the result, an error and the number, and the CLI's `Certificate` prints success with no warning at all.

I'll move `RCertifier` into `app/certifier.h`, so the window, the CLI and `CertifierRecordJson` all read one set of values in force, now including the bench name. `Certifier` becomes a thin call to `CertifierSettings`. The `kept` lambda will trim both the kept and the current value. When both are empty, it appends a plain name ("organisation", "address") to a new `mNotRecorded` list on the content and prints `kNotRecorded`. A whitespace-only setting then counts as missing, not as blank text, and a kept value still wins over a newer setting. The cylinder gets a "Maker" row that says "not recorded" when it is empty. `MakeCertificate` gains an optional `QStringList *notRecorded`, defaulting to null so existing callers still compile. The CLI passes it and writes one stderr line per name with where to set it. The command line never prompts, so saying it is the only honest option.

The simulated watermark printed across the page overlaps the data it warns about. I'll put it in a band above the title and below the signature instead, apart from every other text, and update the comments on `kSimulatedWatermark` and `mWatermark`. The layout is currently buried inside `WriteCertificatePdf`, and I'd have to parse a PDF to check any of this. So I'll expose a `CertificatePage` that returns what is drawn: each text with its rect, font and a band flag, plus the rules and signature lines, in printable-area units with an `mScale` for a page too long for the paper. The PDF writer should draw from the same structure, so tests check the real thing. Long values get broken into lines, between words where possible, and the font shrinks a little where a text is only slightly too wide. Measuring needs fonts, so without a GUI application object the function returns an empty page rather than misbehaving.

The edge cases are these. Older records keep no bench name, and the CLI hint says so. Text with characters the font lacks is still written out, as before. Breaking a single very long word falls back to breaking mid-word. And no band may overlap anything once the page is scaled.

Tests should check the following. A record and certifier with an empty organisation give "not recorded" on the page and "organisation" in `mNotRecorded`, and a kept value beats the setting. In `CertificatePage`, band texts lie above the title and below the signature, no two text rects intersect, and a long address wraps within the page width. The CLI reports each missing name on stderr and still exits 0.